On disk tables, an UPDATE that does not touch an indexed column still costs extra page visits for each index on the table. The stored record is apparently read a second time just to work out the index keys. An update that leaves every index key unchanged should cost the same page visits as on an unindexed table, and results must stay correct.

In TORQDiskTableData::UpdateRecord, the stored record is already read into Cursor->OldRecord through ReadStoredRecord before UpdateIndexKeys(Cursor, true) runs. That call probably fetches the old record again to compute the old keys, so every indexed table pays an extra page request per updated row, even when no key changes. I plan to pass a third argument to UpdateIndexKeys saying the old record has just been read, so the old keys come from Cursor->OldRecord. I prefer this to caching inside the index code because the caller knows for certain the buffer is fresh. Other callers of UpdateIndexKeys still need a look so that they keep the existing behaviour by default.

The test builds two identical tables, one with an index on k, inserts 300 rows, and runs a warm-up update so both start from the same state. It then counts TORQDiskPageManager::PageRequests across a second update of v for id < 200 and expects the counts to match, with 200 rows affected. A final query checks the index still finds k = 3 rows carrying v = 'c', expecting 29. That check guards against keys being taken from the wrong buffer.